The server is gaining a loopback HTTP metrics endpoint, but the end-to-end test helpers can only open a loopback TCP connection. They cannot send an HTTP request and read back the answer. Tests need a plain way to ask the local server for a path and get the status code and body. Then scraping can be checked without external tools.

The test utilities can already reach a loopback port through ConnectToLoopback. This returns a connected fd, or -1. What is missing is a small client that can issue a request and read the reply. The metrics endpoint is new, so tests probably need to fetch its target and look at the status and the text. I'll write a single helper around that connect call. It takes a port, a method and a target, and an optional body out-parameter, with the default set in the header. I'll use HTTP/1.0 with a Host header so the server closes the connection once it has answered. That lets me read until EOF and skip Content-Length and chunked parsing.

Sends use MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE in the test. Reads go through poll with a 10 s timeout, so a server that never answers cannot hang the test. The helper returns 0 in three cases: the connect fails, the reply does not start with "HTTP/1.", or it has no blank line ending the head. Otherwise it returns the status parsed after the first space. The body is everything after the head. A test should check that a 200 comes back with a non-empty body, and that an unknown path gets a non-200 status.